The llama.cpp client misreports how an answer failed, and it has no bound on how much it reads. llama-server sends its response head before it works on the prompt. If the server then hangs or drops the connection, or the job's context ends, that should be a failed read of the answer: llamacpp_stream_read_failed when streaming, llamacpp_response_decode_failed for a plain JSON answer. It should not look like a request that was never answered. A server that streams text without end should also fail once the output passes a fixed size cap, long before any timeout, and without holding more than the cap in memory.

The client's failure cases already separate faults before a request goes out (an https or LAN base URL) from faults in the answer: an over-long line, a stream cut mid-chunk, a stream holding only [DONE]. What I can't tell with confidence is how a failure after the head lands. The benchmark's "a hang the time-out ends" case, which never sends a head, expects llamacpp_request_failed. My guess is that the same code appears when the head has arrived and then nothing follows. Probably the transport or the context error is mapped without checking whether the answer had started. That misleads anyone reading a receipt. llama-server answers the head right away, so a server stuck on the prompt looks unreachable when in fact it was reached.

I want one clear boundary. Once the head has arrived, every later failure counts as a failure to read the body. For an event stream that is llamacpp_stream_read_failed. For a plain JSON answer it is llamacpp_response_decode_failed. This covers the peer closing, the connection hanging, and the caller's context being cancelled. I could instead sort failures by looking at the transport error text. But that ties the codes to wording in the HTTP layer. Knowing whether the head arrived is the real fact that decides it.

The second gap is the endless stream. Today nothing probably limits the text gathered from deltas, so a broken or hostile server can grow memory until the context's deadline. I'll add a cap on completion output, probably exposed as kMaxCompletionOutputBytes so tests can size inputs from it. Crossing the cap fails with llamacpp_stream_read_failed, since it is a bad answer and not a bad request. The check has to run as text is appended, not after the stream ends. An endless stream never ends, and "holding no more than the cap" means stopping at the chunk that crosses it.

The fake server needs a few more behaviours. It needs a stream that hangs after the head and one that closes right after it. It needs a chunk repeater with an endless mode, and a way to override the content type so one SSE-shaped body can pose as application/json. To cancel exactly when the head arrives, I'll wrap the real shared transport and chain the request's onHead callback. That way the test doesn't depend on timing. The benchmark runner inherits all of this, so its fault table should gain two cases: a head then a hang cut by the time-out, and text past the cap. Both should fail with llamacpp_stream_read_failed.

For the tests, the failure table gets three cases. A head then a close on a stream gives llamacpp_stream_read_failed. The same with a JSON content type and stream off gives llamacpp_response_decode_failed. A finite stream a quarter past the cap, built as cap divided by 16 KiB, times five quarters, in 16 KiB deltas, ends in a read failure even though it finishes with [DONE]. All three count as sent. A separate test runs both head-then-hang variants with cancellation at the head and checks the code for each.

The endless test matters most for the cap. It runs under a five-minute timeout and asserts the read failure and also that ctx.err() is still clear afterwards. That proves the cap ended the call, not the deadline. Without that check, a client with no cap would still pass once the timeout fired.